Stopping a firmware upgrade doesn't behave the same on the fake device as on the real ONVIF device. The real device should not contact the camera at all if a stop is already asked before it starts. It tells the camera about the upgrade, and a stop during the camera's requested wait sends nothing further. The fake device never records that the camera was told, so tests can't tell "stopped before" from "stopped during the wait". Both devices should follow the same steps, and the fake device's tests should confirm each case.

Today the fake device's UpgradeFirmwareUnlessStopped goes straight into the camera's upload delay loop and then does the logged UpgradeFirmware. It never checks stopAsked up front, and nothing in its log corresponds to the real device's StartFirmwareUpgrade request. The real ONVIF path opens the file, calls StartFirmwareUpgrade and then waits. A camera told of an upgrade sits waiting for an image, so a stop asked before that point should leave it untold. I'm moving the real device's check ahead of StartFirmwareUpgrade and making the fake match. The fake returns DEVICE_ERR_UPLOAD_FILE right away when stopAsked already says yes. Otherwise it logs "StartFirmwareUpgrade" against m_mac, then enters the existing wait and upload.

A log entry is better than a private counter because tests already read the call log through CallsOf/Calls. It also lets a stop predicate be "once the camera is told". That needs "StartFirmwareUpgrade" to be a known operation in the log's vocabulary, so that list gets the new name. The interface comment on UpgradeFirmwareUnlessStopped also needs rewording to separate the two stop points. Its default implementation already checks stopAsked first and probably needs only a look.

The test runs three cases on one protected camera, changing uploadDelay each time. First, a stop asked beforehand with no delay gives DEVICE_ERR_UPLOAD_FILE and logs neither step. Second, a stop that turns true once StartFirmwareUpgrade is logged, with a 60s delay so that only the stop can end the wait, gives the error and logs StartFirmwareUpgrade alone. Third, no stop with 20ms gives DEVICE_OK and logs both steps in order. I filter the log to this camera's mac and these two operations so other calls don't disturb it, clear calls between cases, and remove the temp firmware file afterwards. I add <algorithm> for std::find.